The download command's log lines state their own severity inside the message text ("ERROR - Drive [...] does not exist!", "ERROR - Cannot write [...]"), although the logging call already sets the level. The level therefore probably shows twice in the log. Worse, the notice about a file name that is not a plain name is written as an error while its text says "WARNING". Log lines should state the level once, through the level they are logged at, and that notice should be logged as a warning. The console output and the command's behaviour should stay as they are.

In `CDownLoadFile::Exec`, three early exits log through `log.WriteError` with text that starts with "ERROR - ": the drive check, the folder check and the suite-folder refusal. Each one also prints its own shorter `Console` line and returns. In `Store`, a failed `WriteFileSafely` logs "ERROR - Cannot write [...]", sets the application ID and puts the data back on `m_queue`. The file-name notice, which fires when `FileNameOf(identity)` differs from a non-empty identity, goes through `WriteError` but begins "WARNING - ". The call already records the level, so the text prefix only repeats it, and in that one case it contradicts it.

The fix is local to the message strings and the level. I strip the leading "ERROR - " from the four error messages and keep the rest of each text word for word. The file-name notice becomes a `log.WriteWarning` call without its prefix, so it is filtered and counted as a warning. I leave the `Console` lines alone. They keep their "ERROR - " wording and stay shorter than the log lines and without the paths. Because of that, a combined helper that writes the same text to both log and console, like the one the results and ack code are moving to, does not fit here without changing what the operator sees. The same prefix clean-up runs through the error and warning lines of the other commands and the results code, so those lines keep one format everywhere. Anything else in this file that still builds a prefixed line needs a look.

A test should check that each refusal and the write failure produce a log line at error level whose text no longer starts with "ERROR - ". It should check that a path-like identity produces one warning-level line naming both the identity and the written name. It should also confirm that the console text is unchanged and that a failed write still returns the data to the queue and returns false.